Several places open a file that must be regular, and each repeats its own non-blocking open, fstat and S_ISREG check, with small differences between them. I want one shared way to open "a regular file only" so a FIFO or device in an entry's place is refused the same way everywhere. This entry reader should use it too.

Today readFile opens the path with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, so a named pipe cannot hold the open. It then calls fstat, requires S_ISREG and a size of at most kMaxEntryBytes, reads with platform::readAll, and closes the descriptor by hand. The multipart encoder, the library file reader, the gzip log reader and the logger all repeat the same pattern. I am adding platform::openRegularFile to the file_io helpers. It always adds O_CLOEXEC and O_NONBLOCK, fstats the descriptor, and hands back the stat through an optional pointer. For a non-regular file it returns an empty UniqueFd with errno EINVAL. Otherwise it keeps the errno from open or fstat.

Here I pass O_RDONLY | O_NOCTTY and &st, because I still need st_size for the size limit. Holding a UniqueFd removes the manual close, so each failure can just return nullopt. The behaviour should stay the same. A test should check that a FIFO at the path returns nullopt at once instead of blocking. It should also check that a directory returns nullopt, that a file over kMaxEntryBytes returns nullopt, and that a regular file comes back byte for byte.